A scan aborts today when a project folder's name is not valid UTF-8, for example a folder named "café" written in Latin-1, whether it is a project or a workspace member. One oddly named folder should not cost the user every other project. The scan should succeed and list the project under a readable name. projects.json should still be written with all the other projects intact, and the odd path should be stored as text.

Scan results end up in projects.json, which holds paths and names as text. My guess is that a raw Latin-1 byte such as 0xE9 in a folder name makes the text conversion or the JSON writer fail. That failure probably fails the whole scan, the way bad roots and a bad registry already leave nothing written. I still need to trace where the conversion happens. I want to convert paths to text leniently, turning invalid bytes into U+FFFD, rather than skip the project or invent a byte-escaping scheme. Skipping would hide the project from the user. Escaping would change the registry format everything else reads. The price of lenient conversion is that the stored path no longer names a real folder. So the rehash that ends the scan drops that project from the registry, and I accept that as long as nothing fails.

The test puts a project named "caf\xE9" at the top of the dev folder and a member with the same name under mono/apps. It pins several things. The scan succeeds and lists five projects in order, with the odd one second. Its name reads "caf\uFFFD". projects.json contains the member path with the replacement character, and the registry loads cleanly. After the rehash, only Build/app, lib, mono and solo remain. Finally, mono's first workspace member is the replaced path.